The v1.5 encryption block encode and decode routines take parameters they never use. Both accept a `scheme` value that is ignored, and the decoder also takes an error location that nothing can ever write. The encoder also reads `block->length` as a capacity, even though every block it fills is k bytes long. I want both routines, and the reference decoder used in tests, to take only what they actually use. The header contract should say plainly what the caller supplies, so call sites stop passing placeholder zeros and dead pointers.

Today `EncodeV15Encryption` and `DecodeV15Encryption` take a `scheme` argument that they comment out. The decoder casts away its `error` with a note that no check can fail for lack of memory or randomness. The dispatch in `EncodeBlock` and `DecodeBlock` passes `0` for the scheme and threads `error` into the decoder for nothing. The encoder rejects a block whose incoming `length` is below k, which makes `block->length` do double duty as capacity on entry and result on exit.

I will drop `scheme` from both routines and `error` from the decoder. The encoder keeps `error` because the random generator can fail. I will also stop reading `block->length` in the encoder: the contract becomes "block->data holds k bytes", and length is set to k on success. A capacity check that every caller passes anyway only muddies the contract. I am not keeping the parameters "for symmetry" with OAEP, because OAEP really uses its scheme for the hash. Once the capacity check is gone the RFC step numbers in the comments no longer match, so I will strip them. `ReferenceDecodeV15Encryption` and its declaration change the same way so tests can call it alongside the real one.

The risk is a caller that handed in a short buffer and relied on the capacity check. I still need to look at every path into `EncodeBlock` to confirm each supplies k bytes. A test should check that encoding writes exactly k bytes as 00 02, nonzero PS, 00, then M. It should also check that the data-length limit still fails. Finally, the decoder should agree with the reference decoder on valid and malformed blocks under the new signatures.